On the settled sales dashboard, every ambient frame tick does needless work. Each subscribed widget asks Qt for its full visible region, and widgets scrolled out of view still cost time. Ambient repaints should be cheap per tick. They should cover only the small rectangle that actually moves, and only while that rectangle lies on screen within its scroll area.

Today, `repaintOnAmbientTicks` subscribes a callback to the shared `FrameClock`. On every tick it returns early if `ui::isOnScreen` fails or if `widget->visibleRegion()` is empty. Otherwise it updates either `area()` or the whole widget. `visibleRegion()` is costly to call on every tick, because it builds regions and subtracts opaque siblings. All this callback needs to know is whether the rectangle it is about to update falls inside the clips of its ancestors. The check also looks at the whole widget, not at the area to be updated. A dot whose small area is clipped away but whose widget still peeks into view would be repainted for nothing.

I will keep the `isOnScreen` check and first clamp the area to `widget->rect()`. Then I walk up the parent chain: at each step I translate the rectangle by the widget's `pos()`, intersect it with the parent's `rect()`, and stop at the window. If the result is empty at any step, there is no update. I accept one blind spot. An update hidden under an opaque sibling still goes through, but Qt then paints nothing, so it costs little.

A test should settle the page, record paint events over a few ambient ticks, and check two things: the painted area stays within the moving dots' rectangles, and dots scrolled off screen are never painted.